MDX tags that this engine creates hold one key per node fewer than dBase puts in them. For a 1024-byte block with 16-byte entries the tag header says 62 keys, where dBase writes 63. The node header, the keys and the number field after the last key should fill the block exactly, as they do in dBase's files. Files this engine has already written must keep working. Their tag headers give the older capacity, and they need to be read and appended to by that stored capacity, which should stay as it is.

The capacity in the tag header (the 16-bit field at offset 14, next to the entry size at offset 18) is probably computed today as (block − 8) / entry − 1, which gives 62 for C(10) and numeric tags in 1024-byte blocks. dBase counts a 12-byte reserve: the node header plus the number that follows the last key. That gives (1024 − 12) / 16 = 63. So our nodes leave one slot empty, and our headers do not match what dBase itself writes.

I want the new formula only where a tag is created. An open tag should take its capacity from its own header. The other choice is to recompute the capacity from block size and entry length every time a file is opened. That would quietly change how older files split their nodes, and the header would then disagree with the nodes. Trusting the header keeps each file consistent with itself, and it leaves the stored count untouched when the file is written. On reading, a node must not be rejected just because it holds more keys than the header claims, as long as those keys fit in the block. Files can be in exactly that state, so the reader's bound should probably come from the block, not the header. All of this code still needs a look, in whichever class reads the tag header and sizes and splits the nodes.

The edge cases are the split threshold when a node reaches the header's count, and packed numeric keys. Those are 12 bytes wide but take 16-byte entries, so they should land on 63 as well. Larger block sizes follow the same formula. There is already a test covering those, which I should keep green.

The test builds 3000 rows with shuffled names and mixed numbers, then creates NAME and NUM tags. It checks entry size 16 and capacity 63 in NAME's header. Then it patches the header down to 62 while the nodes still hold up to 63 keys. It reopens the file and expects the tag to read back 3000 keys. Next it opens the file as the table's index and appends 300 records, which forces splits, and runs CheckMdxFile with no faults allowed. After that it checks that the header still says 62 and that the tag reads back 3300 keys, with the check clean again.